The editor window test checks the pixel at the centre of the captured frame for the dark grey clear colour. Once the editor starts drawing its own content there, that check breaks. The test should still prove the clear colour shows, using a spot the editor never covers.

Right now the test in the EditorWindow fixture reads the pixel at frame.width / 2, frame.height / 2. It expects each of the three colour channels to be near 26, which is the 0.1 clear colour scaled to 255. Its comment claims the minimal frame draws nothing over the clear colour. That only holds while the editor renders nothing. Once the editor draws content in the middle of the window, the centre pixel shows that content and the assertion fails, even though clearing still works.

I want to keep checking the clear colour and move the sample to a spot the editor probably leaves empty. I'll use the bottom left corner, inset a few pixels to stay off the edge row and column, at x = 2 and y = frame.height - 3. The existing ASSERT_GT(frame.width, 100) already guarantees the frame is wide enough. I still need to check that the height is more than 3 and that the editor's layout really leaves that corner clear. The tolerance of 1 and the title and texture-cleanup checks stay as they are, and I'll reword the comment to say why the corner is used.